The catalogue can only export itself as CSV. Users also want to write checksum lists onto the media beside the files they describe, and to read checksum lists back into a catalogue, so that a disk can be verified with standard tools and digests computed elsewhere are not lost. Today each command accepts at most one option, so a command that needs several settings cannot be expressed. The existing commands (info, dups with a folder, add under a folder, digest, md5) must behave exactly as before, including md5sum's escaping of unusual file names.

In the commands file, several helpers live in an anonymous namespace. loadCatalogue refuses a missing file with "no catalogue file" and turns a load failure into a FileError that names the file. existingFolder throws UsageError when the folder path names nothing. saveCatalogue saves and reports a backup that is SameName or Failed. md5sumLine writes md5sum's escaped line. exportCommand is also defined here. CommandInput carries the operands and a single std::optional<QString> option. dups reads that value as its folder and add reads it as the base folder to put things under.

Two things block the new commands. First, they need the same reading and saving rules, and duplicating loadCatalogue and saveCatalogue would let the error messages and backup complaints drift apart. So I am moving loadCatalogue, existingFolder and saveCatalogue into their own cli header, whose comments state the FileError and UsageError contracts, and including it here. The md5sum line format is needed by the checksum list writer in storage, which sits below the cli and cannot reach into it. So md5sumLine goes to a storage-level md5sumformat header, and this file includes that header. exportCommand leaves this file as well, probably to sit with the media export and import commands. Where it ends up, and its dispatch, still needs a look so that CSV export keeps working.

Second, one optional value cannot describe a command with several options, and adding more optional fields to CommandInput would not scale. I am replacing the field with a QHash from option name to value. An option(name) accessor returns nullopt when the option is absent, and has(name) covers options without a value. The two existing users then ask for their option by name. dups asks for "--folder" with an if-initialiser. add reads "--under" once into a local and uses it both for folderPathNames and to decide whether to call addFolderPath. Before, it tested input.option twice. The parser that fills CommandInput has to store each option under its full spelling, including the dashes, or these lookups silently find nothing. I need to check that.

A few edge cases come up. An option given with an empty value is still present: option returns an engaged empty string, not nullopt. That matches the old optional for add, where an empty --under still creates the base path through addFolderPath. A repeated option keeps one value in the hash, and the parser should probably reject repeats rather than let the later one win unnoticed. The md5sum escaping must move unchanged: backslash, line feed and carriage return are escaped, and the line gets a leading backslash only when escaping changed the name's length.

The header also gains declarations for exportMediaCommand and importCommand. Those need definitions and command-table entries elsewhere. The storage side adds commonDiskFolder, which finds where a relative list belongs, and a ListFile that writes beside the target and replaces it only once the list is complete.

Tests should pin down several things. dups with and without --folder should be covered, along with the UsageError for an unknown folder. add with --under should create the base path, and add without it should place folders at the top. Loading a missing catalogue should give the "no catalogue file" message, and both backup complaints should still reach the console after the move. The md5 output should be byte-identical for names containing a backslash or line breaks, with the leading backslash. Finally, the CSV export should still count its records and refuse to overwrite the catalogue file itself.